The series window and the archive manager each declare their own private struct for a row of drawn buttons, plus a loop that creates each button at its x and width on a shared strip. The two copies are identical and could drift apart. I want one shared way to lay out a row of drawn buttons, so both windows build their button bars the same way. Nothing should change on screen.

Today SeriesWindow's constructor defines a local ButtonEntry struct: the destination pointer, the ControlId, x, width, icon, label and tip. It then loops over the array calling AddDrawnButton with QRect(x, 10, width, 30) and, in the same loop, sets a border color on each button. ArchiveManagerWindow::buildWindow has the same struct and the same loop minus the border color, using kStripTop and kStripHeight for the vertical placement. Besides the border styling, the only real differences between the two are the parent, top and height, so those become parameters. The struct moves into the header next to AddDrawnButton, and a row helper takes a std::span of entries, so a plain C array passes straight in.

In SeriesWindow the border styling stays out of the helper. Only this window uses it, and folding it in would mean adding an optional color parameter for one caller. So I keep a second loop over the same array after the buttons are created. Each entry's button pointer is filled in by then, so dereferencing it is fine. The existing clicked connections still use pdf_, close_ and the rest, which the helper assigns. A check should confirm that every member pointer is non-null and that each button keeps its geometry and control number.